When the server cannot start a thread while opening a channel, the exception thrown by starting the front end escapes openChannel, and the half-built front end is leaked. The call should fail cleanly with the ordinary resource-failure status instead, and the front end should be released.

In openChannel, once the front end is set up and the earlier buffer check has passed, frontEnd->start() is called with nothing guarding it. The call then waits on connectResult. If start() cannot create its worker thread, it probably throws std::system_error, as std::thread does. That exception leaves openChannel before discard(frontEnd) runs. So the front end is never reclaimed, and the caller gets an exception where the function otherwise reports failures as uint16_t status codes.

I wrap only the start() call and catch std::system_error. In the handler I call discard(frontEnd) and return kBufferTooSmall. That matches the earlier path where the pipe can't be made, so callers see a failure they already handle. I don't catch everything, because any other exception would point to a real bug. Catching must come before connectResult.wait(), since with no thread nothing would ever signal it and the call would hang. The file needs <system_error> included. A test should inject a failing start() and check that openChannel returns kBufferTooSmall and that the front end is discarded.